The aircraft database download can hang almost indefinitely. Its only limit is on server silence, so a server that keeps sending a trickle of bytes is never cut off. The size cap of 2 GiB is also far more than a dataset of about 100 MB needs. Starting the download again while one is running does nothing and tells the user nothing. The download should end when the server is silent too long, when the whole transfer runs past an overall limit, or when the file grows far beyond its expected size. The debug line should say which of these happened, and a repeated command should show a message saying a download is already in progress.

Today `DownloadAircraftCsvFile` builds a request with `setTransferTimeout(timeoutMs_)`, which defaults to 60000 ms. That time-out only fires when no data arrives, so a reply that drips slowly can run for hours. `drain` writes each chunk to the temp file and refuses anything past `maxBytes_`, which is 2 GiB. When it fails it stores the reason in `failure_` and `onReadyRead` aborts the reply. `onFinished` then checks `failure_` before it looks at the network error. If a transfer is already running, the function simply returns false.

I want two limits on time: silence for the time-out, and a deadline for the whole download. A deadline of 20 minutes is roomy for a file of about 100 MB. The version check needs the same pair of limits on its own reply, so I'm putting them in a small shared helper instead of adding a second timer here. That helper issues the `get`, keeps both timers, and accepts `stop(why)` so this side can cut the reply short for its own reasons. On finish it reports why the reply failed, whether that was a time-out, the deadline, a stop, or a bad status. With the reason held there, `failure_` goes away. `drain` then returns the reason as a string, empty on success, and `onReadyRead` passes it to `stop`. The defaults become public constants so tests and callers can refer to them, and `setDeadlineMs` is added beside the other setters.

I'm lowering the cap to 512 MB. I also check the announced Content-Length against the cap, so an oversized reply is refused on its first chunk instead of after writing hundreds of megabytes. `drain` closes the temp file on either failure. It also reports a reason when the file is not open, which the old `false` left unexplained. When a second command arrives during a transfer, it now shows a message through the prompt saying the download is still running, and still returns false. The header comments need rewording to match all of this.

Tests should swap in a prompt that records messages. They should assert that a second call during a running transfer returns false and records the exact message. They should also cover each way a transfer can end early. A server that drips bytes must hit the deadline. An announced length above the cap must be refused. A body that grows past the cap must be refused. In every one of these cases the old file and table must stay, the temp file must be removed, and the debug line must give the reason.